The two capture stress tests each build the same world by hand. Each sets up a simulated host with a speakers device that is the default output and a mono 48 kHz float aggregate format. Each then makes a thread dispatch, two captured output streams, and a CoreAudioTapCapture, and creates the capture. The copies have already drifted: one has a headphones device, the other does not. Any new stress test would copy the block again. I want one shared setup that every stress test starts from, so each test body holds only the behaviour it checks.

Today both CaptureStress tests are plain TEST bodies that repeat the same setup. Each makes a SimulatedHost, adds "speakers-uid", makes it the default output, and sets monoFloatFormat(48000.0). Each then calls makeThreadDispatch, makes two CapturedOutput objects for frames and events, builds a shared CoreAudioTapCapture on their fds, and calls createCapture. Only the rebuild test adds "headphones-uid", because it switches between two outputs. The copied block is the only cause. There is nothing wrong with the behaviour.

I'll make CaptureStress a ::testing::Test fixture. The objects become members in the order the old locals were declared: host, speakers, headphones, dispatch, frames, events, capture. The order matters because capture is built from host, *dispatch and both fds in its default member initializer, and members initialize in declaration order. The constructor runs after all members exist. It sets the default output device and the format and calls createCapture, which keeps the old sequence: host configured first, then the capture created. The capture was created with the old auto declarations, so the members need explicit types, std::unique_ptr<Dispatch> and std::shared_ptr<CoreAudioTapCapture>. Dispatch is probably what makeThreadDispatch returns, but that needs a check. The losses test now also gets a headphones device it never uses. I expect that is harmless, since it never changes the default, but its recovery behaviour deserves a look. Destruction runs in reverse order, so the capture goes before the fds and the dispatch, as before.

I could have written a helper function that returns a struct, which is closer to what the Pulse tests are doing with a private server object. A gtest fixture fits better here, though, because every test in this suite wants the same world. Per-test steps such as registerDefaultOutputListener and armRecovery stay in the test bodies. Nothing new needs pinning: both tests should keep passing unchanged, and that is the check that the fixture reproduces the old setup faithfully.